When an approval hook written by an older Glimmet version puts the event bridge's path among its arguments, installing the hooks for Claude Code or Codex does not converge. The first install mistakes that approval command for one the user composed around the event bridge and so adds no event hook. The second install, having rewritten the approval command, finds no mention left and adds the event hook. Installs should be idempotent: the first run should produce the final settings, with exactly one event hook and one approval hook per event, and running again should change nothing.

Today placeHookHandler takes a single bridge path. For each handler under the event, it checks whether the command is Glimmet's own for that bridge. If not, it checks whether the command merely contains the bridge path. That second case counts as "the user mentioned the bridge", and then nothing is added. In plannedClaudeSettings and plannedCodexHooks the event bridge is placed first and the approval (hook) bridge second. So when the event bridge is placed, an old approval command like "python3 <claudeHookPath> <eventCommandPath>" is read as a user command mentioning the event bridge, and no event handler is added. The approval placement then rewrites that command to the current form, which no longer names the event bridge. The next install sees no mention and appends the event group, so the output differs between runs.

The fix is to tell placeHookHandler which other bridges Glimmet owns for that file. A command that isOwnBridgeCommand recognises as belonging to one of those siblings does not count as a user mention, because that sibling's own placement rewrites it anyway. I'll pass the list as a vector with an empty default so other callers keep their behaviour. The event placement gets claudeHookPath() or codexHookPath() as its sibling, and the approval placement gets eventBridge, so the rule holds in both directions. Dropping the substring check entirely would break the case the header comment protects, where a user composes their own command around the bridge.

The test should feed a PermissionRequest group whose approval command names the event command path, for both Claude and Codex. It should check that planning twice yields identical output. It should also check that exactly one group mentions each of eventCommandPath and the hook path.